When someone moves through the main window with the Tab key, some controls barely show that they have the focus. The welcome pane's Scan, the results' Delete and the banner's Download are filled buttons. The chosen segment of the tab switch and the update banner's borderless Skip are also affected. On these, the keyboard's focus shows at most as a faint change of shade, in both light and dark palettes. The update banner also sits at the top of the window but comes late in the Tab order. Keyboard users need to see where they are and to move through the window in the order they see it.

The drawn controls already have a check that a ring appears only for focus that comes from the keyboard. Nothing checks that the ring can actually be seen on every kind of control. The controls at risk are the ones whose own fill competes with the ring. Scan, Delete and Download are filled, prominent buttons. The chosen segment of the tab switch is already drawn as highlighted. Skip has no border at all, so a faint change blends into the banner. On these the focus probably shows as a slightly lighter or darker fill rather than a real ring, and probably more weakly in a dark palette. The fix to the drawing goes in the controls themselves. What I want from this test file is a check that holds the result in place.

I compare two grabs of the same control and count the pixels that changed plainly. First I give the focus to something else, the history button, with a mouse reason, and grab the control. Then I give the control the focus with Qt::TabFocusReason and set Qt::WA_KeyboardFocusChange on its window, as a real Tab press would, and grab it again. A pixel counts only if one of its red, green or blue channels moved by 80 or more. That excludes a tint and keeps an outline drawn in a contrasting colour. For the amount, I require at least the control's width plus its height. A one-pixel ring all round would come to about twice that, so this demands a ring along most of the outline without tying the test to one exact ring width or corner radius. I also assert that the control really has the focus, so a failure to focus does not pass as "no ring".

Both palettes matter, so the test runs twice. The second run sets a dark Window, WindowText, Button and ButtonText on the application, and rebuilds the model and window each time so the palette is picked up. The model offers an update so the banner, with its Download and Skip, is present. For the tab switch, the control to check is the current segment's widget, not the switch as a whole. Delete is only meaningful once there are results and a selection, so I scan one item, select everything, process events, and check it last.

The second problem is order. The banner appears after the window opened, when a release is offered. Widgets created or shown later probably land at the end of the focus chain, so Tab would reach the banner only after everything else. The test opens the window first and only then sets the available update, which is the situation that goes wrong. From there, five Tab presses should visit Skip, Later, Download, the current tab segment and the header's scan button, in that order. Comparing the whole list of stops catches both a banner that comes last and a header that is skipped.

These tests pin down behaviour, not drawing code. I could have compared grabs against stored reference images, but that breaks on every change of font or metric. The screenshot set gets matching shots of focus on each of these controls, plus Later, so the look itself can be reviewed by eye.

Elsewhere, the window's minimum-size test and the settings sheet's tab-order test probably need attention alongside this, since focus order and layout are being touched at the same time. The results list's first Tab after a scan should also land on a current row, so that its ring has something to show.